When a save folder is typed into the dialog, every part of the path is cleaned of characters that a folder name may not hold, even parts that already exist. So a folder on a mounted share, whose name contains a ':', is not used; a cleaned copy such as "smb-shareserver=…" is made beside it instead. Folders that already exist should be used exactly as typed, and only the parts that still have to be created should be cleaned.

Today Command2_Click probably cleans the whole typed path part by part before making it. That is right for parts the dialog creates, but wrong for a directory that is already on disk. A GVFS-style share name like "smb-share:server=lab,share=论文" is legal where it lives; stripping its ':' gives a different path. mkpath then makes that new path, and the dialog stores a folder the user never picked. One fix is to skip cleaning when the full typed path exists, but that fails here, because the last part, "2024: new", does not exist yet and still needs cleaning. I would rather walk the parts from the root and keep each one exactly as typed while the path so far exists. From the first part that is missing, every later part is cleaned as before. I still need to check how the existing cleaning loop builds the path, so the rule from aPartThatCleansAwayEndsTheFolderAtTheDeepestGoodOne still holds: a part that cleans away to nothing ends the folder at the deepest good one.

The new test makes the share directory under the temp dir and types share + "/2024: new". It should pin down these points: no prompt is shown, and the chosen folder is share + "/2024 new" and exists. DefaultSaveFolder and the stored folder both equal that path with a trailing '/'. The history file holds that path in GB18030 followed by "\r\n". No cleaned copy of the share name appears next to the real one.